The plausibility filter accepts a number of false names. When the recogniser reads a fee or payment word such as 加盟费 or 物业费 as a person, the name is kept. Non-user candidates that name a place (万达广场, 惠山古镇) or a brand before a product (华为手机, 华为Mate) are kept as organisations. So are stretches holding half a bracket pair, like 王静（销售部. These should be dropped, while genuine names and user-supplied entries stay.

At present `plausible_person` only rejects recogniser names by kind words that follow them, ASCII checks and CJK counts. A word ending in 费, 税 or 款 therefore passes as a person. `plausible_org` checks `org_shape_ok`, the vague words and the role bodies, but nothing about brackets, place endings or a product that follows. I'll reject Ner persons of two or more chars that end in 费税款 unless `rules::leading_surname` finds a surname at the start, so 费文款 survives. That needs the detectors header. Blocking those endings in every case would lose real surnamed names.

For organisations I'll add a bracket-balance check and a place-or-brand test, both skipped for User sources. The bracket check lets a closed pair like （中国） through. The place test looks for place endings such as 广场 or 古镇. For brands, a short candidate of at most four chars counts when a Latin letter or a product word (手机, 电脑, 牌, and so on) follows, which keeps 入职华为， alive. The tests should pin each reject, the surname and User exceptions, and the balanced-bracket firm.